The POP3 conversation scripts (login, STAT, LIST, a multipart RETR, and the closing QUIT) are defined privately inside the unit scenario test. Because of that, the loopback integration test cannot replay the same conversations over a real socket and a real peer. It would have to copy the scripts, and the copies would drift apart. The scripts should be shared so that both suites run the same conversations.

At the moment the scenario test file defines kConnect, kGreeting, kUserOk, kPassOk, kLogin, kStat, kClosed, kList and kRetrMultipart as file-level const std::string values, so only that test can use them. The loopback test wants to build rows from the same pieces, such as kLogin + kStat, or kLogin + kRetrMultipart sent one byte per write. It also includes the script header, which provides ParseScript and ServerBytes. So the shared header is the natural place for the scripts. I'll put them in a nested scripts namespace inside mirvo::testing so these short k-names do not flood every file that includes the header. Each test then opts in with using namespace scripts.

Because these definitions now live in a header, I'll make them inline const std::string. A plain namespace-scope const already has internal linkage, but inline gives one object shared across translation units instead of a copy in each. kLogin is built by concatenating earlier inline variables in the same header. They are defined in order within one translation unit, so initialization order is safe. The text of every script must stay exactly as it is, including the escaped quotes, the "..Hello" dot-stuffing line and the \r\n inside the expected events, so that the unit scenario rows behave the same after the move. The unit test only drops its local definitions and adds the using-directive. Its existing rows pin this down, and the new loopback rows exercise the shared scripts over a real connection.